Two tests cover session libraries, each on its own session: one checks that every library kind lands in the name map and on its own list, the other that a failed allocation leaves everything as it was. The failure test even creates a separate library just so it has something to take over. I want these merged into one test, with the take-over failure case set up inside the test itself, so the suite stays smaller without losing any check.

Today EachKindGoesToTheMapAndItsOwnList creates the package, pad-stack and pin-mapping libraries, takes over a name, destroys "Pads" and "Lib", and checks the lists. AllocationFailureReturnsNullAndLeavesTheSessionAsItWas starts from a fresh session, creates package library "X" as the target for a take-over, then loops over "Y" and "X". For each name it records a state string made of the library count, the address GetLibrary returns for the name, and the addresses on the package list, makes an allocation fail, and compares. This follows the same trimming I'm doing in the format, heap and round-trip tests: fold overlapping format tests together and drop checks elsewhere.

I'll move the failure loop onto the end of the first test. The session already holds libraries there, so the state string compares real, non-empty lists. I don't need "X" anymore: I loop over "Y" twice. The first pass is a name with no entry, so a new library. The rest of the loop body is not in these lines, but it probably creates "Y" for real once the failure has been checked. If so, the second pass hits an existing entry and covers the take-over allocation. I need to confirm that before relying on it, because if the body never creates "Y", the second pass only repeats the new-library case and take-over is no longer tested. A short comment on the loop will say which case each pass covers. The header comment gets extended and the test is renamed to end in OrNowhere, so the name says a failed allocation puts the library on no list.